When the pool is full, a newcomer can only take the slot of a connection that sits silent waiting for a request, or one on probation. A client that reads its answer extremely slowly, a few bytes a second, holds its slot indefinitely and is never evicted, so slow readers can still shut everyone else out. Connections that take in their answer too slowly should be evictable as well.

Today ServerThread offers two separate queries, WaitingAge and OnProbation, and Evict repeats the same test inline. All three count only connections that IsWaiting: reading, idle, or on a worker awaiting the peer. A connection in the Sending phase whose client barely drains the socket reports -1 and can never give way. The connection side will track a pace measure, SendsTooSlowly and StalledFor, so the slot needs to consider it. Adding a third query would make three lock acquisitions per slot, and each could see a different state. Instead I fold the decision into one static ClaimOf that returns an age plus a probation flag. Yield calls it under tcpLock, and Evict calls it again under the same lock, so the check and the reset agree.

A slow sender reports its stalled age and no probation. A waiting connection past minimumAge is non-probation, and one that is younger but on probation is marked as such. EvictOldest in ListenThread has to change to one Yield per slot, keeping the best non-probation claim and the best probation claim. Tests should cover these cases: a Sending connection marked too slow is evicted, a fast one is not, and a probation claim never beats a real one.